The archive list only shows the *.VLM archives in the ARCHIVES folder. The program keeps other copies of the year there too: the quit's copy (F2023_24.mdb) and files it keeps before replacing something (for example F2023_24.avant-fin-de-travail-20240110.mdb, or a damaged file set aside). None of these can be seen or chosen, so a user who needs the year's most recent payments cannot find or restore them.

Every kept copy should be listed by the date it carries, marked with what kind of copy it is, and shown with a summary of its contents. Kept copies should also be offered when the year is restored. When a repair of the open year could not keep every row, the user should be offered any copy that holds receipts or rows the repaired file lacks.

Today `liste_archives` takes only the files matching *.VLM, sorted by name, and builds an entry and a line for each. The quit's copy and the "kept before replacement" files sit in the same folder but are never listed. `copies_de_l_annee` also looks only at the quit's copy and the archives. This matters most after a partial repair, because the rows that were lost may survive only in one of those kept copies.

My plan is to classify file names. Each listed file gets a kind: an archive, the quit's copy, or a kept copy. A name that matches none of these is ignored, which covers things like notes.txt or a -journal file. The header needs a way to classify a single name, and `ListeArchives` needs to carry the kind of each file and a content summary beside the existing fields. Ordering by name alone no longer works across these kinds, so I'll order oldest first by the date each copy carries. For an archive that is the name; for a kept copy it is the yyyymmdd in its name; for the quit's copy it is the last-write time, since a copy keeps its source's time. Copies with the same date fall back to name order. An archive whose name carries no date keeps its place by name.

For non-archives, the entry should append the file name in parentheses, because the date alone no longer tells which file is meant. The line should add a second row saying what the copy is. `CopieAnnee` gets an `en_plus` field so the choice can say what a copy holds that the year file lacks. I also add `propose_copies_apres_reparation`: it offers the copies first, the one with the most missing receipts at the top, restores the chosen one the way a restore already does, and keeps the repaired file in ARCHIVES first.

Tests should pin down several things. Hidden files, non-copy files and folders are excluded. Mixed kinds come out in the exact order. The entries, the kinds and the two-line labels are exact. An unreadable copy's summary says its content is unreadable. The archive window shows what the chosen archive holds, and it can restore the quit's copy and a kept copy.